Some source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped statements break differently from what the formatter produces. Bring these files back to consistent formatting so formatting checks pass and real changes are not buried in whitespace noise.

In the MDI window source, the Qt include block has QLabel sitting after QMenuBar instead of in sorted position between QDebug and QMdiArea. The QLabel construction for m_readOnlyNote is also wrapped by hand, with the string concatenation on its own indented line and `this` on the next. Other files have the same drift. One test file lists QScreen and QTabWidget ahead of QMenu, another puts QTabBar and QScrollArea in the wrong places, and CommitEdit::focusInEvent splits a condition that fits on one line under the column limit in use. These are probably leftovers from hand edits made without running the formatter.

I want to apply the project's formatter rather than reorder by hand, so the result matches whatever style file the repository uses. Nothing changes in behaviour: the same label text, object name, visibility and status bar placement, and the same focus condition. Sorting includes is fine here because Qt headers do not depend on order. A test is not needed beyond the build still compiling and a formatting check reporting clean.